When a game ends, the player gets no account of how it went. I want an end-of-game summary that lists the final score, words committed, letters placed, the best word and its points, the average score per word, letter changes used, suggestions used, and par with accuracy. It should also say what the records made of the game: the place it took in that table's ten best, or why it was kept out. Separately, a game in which no word was committed can still enter the records today. It should be kept out.

Right now MayEnterRecords only checks figures.UnknownWordCommitted. An empty TGameFigures, where the player ends without committing anything, passes that check and can take a slot in a ten-best table. I will add the condition that figures.WordsCommitted() is greater than zero and update the header comment to match. The existing RecordTables test already starts from an empty TGameFigures, so the simplest way to pin this is to assert false on it before any turns are filled in, and to rename the test to cover both exclusions.

For the summary, I will add a GameSummary module. It holds a TSummaryFacts value carrying the final score, letter changes used, the TGameFigures, and a record outcome, and GameSummaryLines turns that into plain strings. Keeping it as pure text makes it testable without any UI. From the fixture, each turn's first field is probably its score and the second its par. Three turns scoring 10, 21 and 21 give an average of 17.3 at one decimal. Pars summing to 61 against a final score of 52 give "85 %". Letters placed are the summed third fields, 8.

Several edge cases need pinning. When two words tie on points (ABC and CBA at 21), the earlier one should win. "1 time" must be singular. The records line depends on the outcome: an Entered outcome names the place and table, and UnknownWord gives a fixed explanation. A default outcome, meaning records were not involved, should drop the records line entirely and leave eight lines. The full expected vector should be asserted exactly so the wording and order are fixed. Where the dialog shows these lines still needs a look.